When this connect delegate cuts a reply it cannot read (a length it cannot take, or bytes refused by its buffer), the cut looks just like a cancel by the caller. The request then ends as a drain or with the host's status for a cancelled request. It should instead fail with a retryable error, TEMPORARILY_UNAVAILABLE, so the client reconnects.

Today `TooBig` and the refused-read branch of `ReadPending` just set the shared cancel flag through `should_cancel_request()->exchange(true)`. Nothing records that the reader was the cause. The base's `OnResponseComplete` therefore passes on the host's transport status, or calls `OnSuccessfulResponse`. Here that reads the held bytes to the end and then drains. There is a second problem. Those held bytes are read only after the base has already picked the success path, so a cut found during that last read still drains.

I want the base to own both the cut and the order of events. A base helper will set the flag and record TEMPORARILY_UNAVAILABLE as this delegate's own end. It records nothing if someone else set the flag first, so a caller's cancel keeps the host's status. Reading the held bytes moves into a hook that the base calls before it decides the outcome, and `OnSuccessfulResponse` becomes only the drain log and `on_drain_()`. The other connect delegate needs the same change, including its `Stop`.

Tests should cover three cases. A too-big reply that the host completes successfully must fail with TEMPORARILY_UNAVAILABLE and must not drain. A cut found while reading the held bytes at completion must also fail. A request the caller cancelled first must keep the host's status.